Several test and benchmark programs each carry their own hand-written fork/exec/wait code to start a program, send its output somewhere and read back the exit code and peak memory. The copies differ in detail. One benchmark forks an extra middleman process and passes figures back through a pipe just to get the peak memory of the campaign's workers. These copies are hard to keep right. We want one shared way in the test support header to start any program with these options and get back its exit code, output and peak memory.

The support header's runProgram forks and sends standard output to a file in a temporary folder. It changes into a working directory when one is given, execs the fixed KELVA_EXE, then waitpid's for the child. It only records the exit status and the output. Other benchmarks repeat the same pattern with variations. One appends stdout and stderr to a log and uses wait4 for ru_maxrss. One interposes a child that waits for the program and calls getrusage(RUSAGE_CHILDREN), then writes the figures back through a pipe. Another freopens stdout to /dev/null and execl's kelvaPost.x. Only one of the newer copies flushes the parent's stdio before forking, so in the others buffered lines can be written twice.

I'll declare a runOptions struct in the header and a childProcess class on top of it. runOptions covers workDir, an outFile or capture into the result, append, errToo, ownGroup, the exit code to use when exec fails, and a prepare hook. childProcess forks, execs by PATH, and reaps with wait4. runArgs is the run-to-the-end form. runResult gains peakKiB, and exitCode becomes 128+signal for a child killed by a signal. Reaping with wait4 gives the peak of the child and of every process it waited for, so the middleman process is no longer needed.

Edge cases: empty args throws. When ownGroup is set, setpgid runs in both parent and child so killGroup can't race ahead of the child. The destructor SIGKILLs and reaps a child still running. killGroup does nothing once the child is reaped. Capture needs a temporary folder only when no outFile is given, hence the optional. runProgram probably becomes a thin wrapper over runArgs with KELVA_EXE prepended. Tests should pin down captured output, exit code from a signal, append mode, and that buffered parent output isn't duplicated.